Menu item shortcuts are currently written as free-form portable text such as "Ctrl+N" or "F12". A typo or unsupported key name goes unnoticed until the shortcut silently fails to work. Callers should instead describe a shortcut as a structured key plus modifiers, checked by the compiler. The Qt backend must turn that description into the same key sequence users get today.

Right now AddMenuItem checks whether desc.shortcut is an empty string. If it is not, it hands the string to QKeySequence with PortableText and sets a window-wide shortcut context. Any misspelling parses to nothing, and the string format couples every caller to Qt's text grammar. The spec becomes a Shortcut record with a Key and Modifiers, and "no shortcut" is Key::None. So I need a small translation in the anonymous namespace. Letters A–Z map by offset from Key::A onto Qt::Key_A, and F1–F12 map by offset from Key::F1 onto Qt::Key_F1. Shift, Ctrl and Alt each OR in the matching Qt modifier. The offset scheme assumes the Key enum keeps A..Z and F1..F12 contiguous and in order. It is probably defined that way in the shortcut header, but that still needs a look. A per-key switch would be longer and would give no extra safety today.

The Key::None check stays in AddMenuItem, so Ctrl with no key yields an empty sequence, not a modifier-only shortcut. The Qt::WindowShortcut context is kept. Every caller has to move to the record form: the editor's form setup, the menu tests and the header's MenuItemSpec. A test should pin both ends of each key run (A, Z, F1, F12), each modifier alone and all together, and the None case mapping to an empty QKeySequence.